Recording a frame of immediate-mode calls is slower than it needs to be. Each call appends only a few numbers, and a frame can compile up to 40000 vertices. Batch vectors recycled between frames also keep regrowing. Recording should cost less per call, and reused batch storage should fit each frame's batch sizes.

In upisi, every recorded call pushes a Poziv and appends its n doubles to snimak.brojevi with a range insert. n is usually two or three, and for ranges that short the insert costs several times what plain push_back does. The same append in the other recorder is being changed to push_back in a loop for this reason, so I do the same here for consistency. The order and values of the stored numbers stay the same, so the offsets recorded in Poziv still point where they should.

isprazniSnimak clears each Serija's temena and moves it into rezerva in forward order. The frame's first batch then lands deepest in rezerva. If the next frame's first batch takes from the back of rezerva, it gets a small vector and has to regrow it. I still need to check the code that draws from rezerva; I expect it pops from the back. If so, moving the batches in reverse hands each batch's memory back to the same-position batch next frame, and a frame's batches keep the same sizes frame after frame. An empty serije list still works. A test should check that recorded numbers and offsets are unchanged and, ideally, that the capacity taken for the first batch matches the previous frame's first batch.